The report-template fuzzer only checks that a template loads, saves and loads again. It never lays the report out, so crashes or hangs during preparation go untested. It should also prepare each accepted template. Refusals are fine, and a runaway script or layout must be stopped after a bounded time.

Today FuzzReportTemplate loads the input and saves it. It checks with FuzzExpect that the saved form loads again, then returns. Nothing runs PrepareReport, so the layout engine and scripts never see fuzzed templates. That leaves the new keep-together, page-break and title-overflow paths unexercised. A fuzzed template can easily hold an endless script loop or a layout that keeps adding pages. So I need a stop. The engine now calls OnCheckCancel every few milliseconds and raises EfsCancelled, which a script's try/except does not catch.

I'll start a QElapsedTimer just before preparing. OnCheckCancel returns true once more than 1000 ms have passed. OnLog gets an empty handler so runs stay quiet. Any Exception from PrepareReport is swallowed. That covers a refused template, for example a page with no room to print on, and it covers cancellation too. What counts as a finding is then a crash or a run that goes past the cancel point, not an ordinary error.